The product edit window saves its mark, mass and group over whatever is in the database at the moment of saving. If someone else changes the same product while my window is open, clicking OK silently wipes out their change with the values I loaded earlier. When the record has changed since the window was filled, editing a product should not overwrite it blindly. The user should learn that it changed, and the form should show the current values so they can decide again. The same should hold for the group, operation and worker windows.

Right now, in change mode, TForm7::Button1Click builds an update for the product and runs it inside WriteUnlessExists. That call only guards against a duplicate mark through the s_caption key. It never checks that the row still holds what ShowToChange put into Edit1, Edit2 and cb_item. Nothing records the values the form was filled from, so a concurrent edit goes undetected.

My plan is to move the filling into a FillFrom method that also captures the marka, massa and id_class_item values into m_filledFrom. The update then goes inside a wrapper, SaveUnlessChangedMeanwhile. Inside the write callback, in change mode only, RequireUnchangedRow locks the row with a select for update and compares it against m_filledFrom. If the row differs, the refill callback re-reads it through ProductRowSql and calls FillFrom again, so the form shows fresh data and fresh baseline values. I keep WriteUnlessExists as the outer transaction and lock, and put the row check inside its body. That way the duplicate check, the row lock and the write all happen together, and I do not open a second transaction of my own the way the group and worker forms do. Adding skips the row check, since there is nothing to compare against.

There is one subtlety. LockedProductSql reads cmn_gds_and_srv.gds_and_srv directly and aliases s_caption as marka and massa cast to numeric(28,6). The baseline comes from the izdel dataset, so the two must compare equal for an unchanged row. Otherwise every save would look like a conflict. A test should pin down four things: an unchanged row saves; a row changed by another session is refused and the form is refilled; a duplicate mark still shows "Такая марка изделия уже заведена!"; and adding a product is unaffected.